The session keeper turns the Recover Last Readings action on and off by reaching into the stopwatch actions itself. The action's enabled state should instead be owned by the actions object. The session keeper should only announce when cleared or declined readings become recoverable or stop being recoverable. This keeps the ownership of UI state clear.

Right now SessionKeeper calls m_actions->recoverLast()->setEnabled directly in four places. It enables the action when keepClearedReadings stores a cleared session, and when offerRestore is declined and the session is kept as m_lastCleared. It disables the action in recoverLastReadings after applying the session, and in the appended handler when the first new record arrives while m_lastCleared is set. So the keeper both tracks what is recoverable and toggles a widget that belongs to StopwatchActions. That is inconsistent with the other actions, such as Reset, which StopwatchActions drives itself through followSession.

I'll replace each direct call with a recoverableChanged(bool) signal on SessionKeeper. StopwatchActions gets a setRecoverable slot that sets whether m_recoverLast is enabled, and Application wires the two together. I'm not having StopwatchActions follow the keeper directly: the other cross-object signals from the keeper, such as userToldOf, are already routed through Application.

The keeper still connects to recoverLast()'s triggered signal, so it keeps that reference to m_actions. A test should check that clearing enables the action, that recovering or the first new reading disables it, and that a declined restore enables it.